The trailing comments in DiscInfo's member block are misaligned: some members use two spaces before "//", and the columns don't line up. Other files use a single space. The block should match the project's formatter style so formatting checks and future diffs stay quiet.

In DiscInfo, the trailing comments on discTypeKey, drive, title and trackCount sit at one column, while lengthSeconds and drives use another. This looks like hand-aligned comments done before a formatter rule was settled. The rest of the project is being brought to a single convention in the same sweep. That convention puts one space between the code and "//" on lone lines, and aligns consecutive trailing comments to one shared column. Examples are the enum comments, RecorderTrack, and the CD-TEXT test literals. So the fix here is to realign all six comments to the column that fits lengthSeconds plus one space.

This is whitespace only. The member types, their order, the defaults (trackCount 0, lengthSeconds 0.0) and the comment text all stay as they are, as do the defaulted copy assignment and the virtual destructor. Nothing behaves differently, so no new test applies. The real check is that running the formatter over the file leaves it unchanged.